The desktop client's async runtime does not poll the service in the background. It also cannot run a piece of work after a delay, and it has no way to announce new mail that arrives over the live connection. Incoming mail and other notices should reach the user promptly, so the runtime needs to support delayed tasks, start polling, and announce new mail.

Today `AsioRuntime::start_background_tasks` starts only the live connection and the update task on the io context. The runtime interface is gaining `run_after` and `announce_live_mail`, and the live dispatch is gaining a call to `host.runtime.announce_live_mail` on "mail:new". The Asio implementation therefore has to provide both. It also starts polling from `start_polling` alongside the other background tasks, passing `blocking_` like the update client does.

For `run_after`, I keep a `steady_timer` alive in a `shared_ptr` that the wait handler captures, so the timer lives until the handler runs. I run the task only when the error code is clear. When the runtime stops, the wait is cancelled and the task must not fire. Note that the task runs on the io thread. If it touches UI state, that probably needs to be dispatched, and callers need a look. For `announce_live_mail`, I `co_spawn` `notify_live_mail` detached, so dispatch never blocks on it.

The fake runtime records timers and mail events so tests can fire them. Tests should check that the delay and task are stored and that "mail:new" queues exactly one event while "mail:state" queues none.